The check tool should accept a project folder of shader sources and a cue sheet, not only a packed show. Checking a project should pack it somewhere outside the folder and never write into it. A shader mistake should be reported against the source file and its own line number, not against a line in the packed text. If the sheet names a music file the folder lacks, the check should say so and that the show runs silent, but still pass. This lets authors check their work in place and go straight to the bad line.

A project folder holds ten vertex and fragment pairs, pt01 to pt09 plus post, and a show.cues that can name a music file with "file music". A check has to pack these before it can compile them. The pack probably puts slot lines in front of each program's source, so a compiler error on line 3 of pt04.fsh comes out on some later line of the packed text. A message naming that line would send the author to the wrong place. The check has to shift each error back by the lines the pack added and name the source path, in the form "proj/pt04.fsh: pt04 fragment shader, line 3:", and it should quote the offending source line.

I will pack into a temporary place and not into the project. That keeps the author's folder untouched, even if the check fails partway. A missing music file is not an error here: a show can run silent, so the check should name the expected path (proj/tune.ogg), say it "runs silent", and still exit 0.

The test builds the folder from the existing probe_vertex, SCENE and POST sources. On a clean run it expects exit 0, the missing-music note, and a per-program line listing both source paths and OK for pt04. It then puts an error on line 3 of pt04.fsh. pt04 is scheduled on the sheet, and line 3 lies past the slot lines the pack adds, so an unshifted line number would show up. It expects exit 1, the source-named location and the quoted source line. At the end it counts the folder's entries: 21 means twenty shaders plus the sheet, with nothing left behind.